When saving a button as a template while a project is open, the second copy goes to the remembered buttons folder. If that folder cannot be written, because it is missing for example, the failure should not pass silently. The user should get a warning that names the folder and gives the system's reason. The first copy in the project folder should be kept, and the button should stay marked as unsaved, so no work is lost.

With a project open and the buttons folder set to the project folder, SaveAsTemplate writes one copy there and a second copy into RememberedButtonsFolder. The existing test covers the case where both writes succeed. I want to settle what happens when the second write fails. Rolling back the first copy would throw away a good file. Reporting only a generic failure leaves the user guessing. So SaveAsTemplate should return false and keep the first PNG. It should show exactly one Warning message that has the path in double quotes and the OS error text, such as "No such file or directory" for a folder that does not exist. ButtonChanged must stay true so the change still reads as unsaved. The other write-fault tests quote paths and errno text in the same way, so I'll follow that.

The test should point the remembered folder at a non-existent "gone" directory under the test root, with the page set to NewButton. It should then check the return value, that there is exactly one message and that it is a warning, both substrings, one PNG in the project folder, and the unsaved flag.